When the table or a picture control is shown at a zoom other than 1, the picture is scaled on screen and comes out blurry or blocky, and text looks poor. A zoomed view should show a properly drawn copy of the picture that stays current with every change to it.

Today every change to the picture goes through MarkDirty, which updates what the canvas knows about its pixels, among them the uniform areas it tracks. The screen just draws the image under whatever transform the painter has. I want the canvas to keep a zoomed copy of its picture and refresh the changed area of that copy inside MarkDirty. Two exceptions apply. Text is drawn into the copy separately at its own zoom rather than copied from scaled pixels, so MarkDirty must skip the sync while TextOut runs, which the drawingText_ flag handles. The other case is TBitmap handing the image out for writing, resizing it or assigning it. At that moment the pixels are not final yet, so copying them would be wasted or wrong.

That is why I am pulling the repeated EndPaint, ForgetPicture and MarkDirty sequence in TBitmap into a single PictureChanging call. It suppresses the sync during MarkDirty, restores drawingText_ afterwards, and marks the copy stale. Twin() then does a full resync the next time the copy is needed. Tests should check that the zoomed copy matches the picture after Image() writes, after SetSize and after Assign, and that no sync happens while text is being drawn.